The Subversion backend's handling of real-world failures is unspecified and untested. Today the suite covers only normal workflows, so nobody knows what users see when a lock is stolen, when they already hold a lock from another working copy, when another svn client is using the working copy or was killed mid-operation, when the .svn admin data is damaged, or when a path rule forbids writing a folder. Each case should produce a clear refusal or error naming who or what is involved, recover where it safely can, and never lose content or leave a partial checkout.

The existing fixture commits the hero, texture and lamp files and opens sessions for alice and bob. The tests cover checkout, submit, add/delete/revert and a file-URL working copy, all on the happy path. I do not know what the backend does in the failure cases. It probably passes raw svn errors through or reports the wrong owner. So I want tests that fix the user-visible contract for each case, and then I will make the backend meet them.

For a stolen lock, bob forcing a lock on the hero file that alice has checked out should leave alice seeing kCheckedOutByOther | kLockedByOther. Users should report bob, and her next Edit should fail with kFileStateRejected and text quoting 'bob'. The trickier case is alice's own lock held in a second working copy. The lock owner matches her user name, so a naive check would treat it as hers. The wanted result is that it reads as another's lock, Users reports "alice (in another working copy)", and the refusal says "locked by you (alice) in another working copy". The file must also stay read-only.

The busy working copy case needs a way to hold the svn working-copy lock reliably. I stop the server process with SIGSTOP and start a real svn lock in the background through a QProcess. That client blocks on the stopped server while holding the working copy. I poll Add on an unversioned file, at most 50 times with 100 ms sleeps, until it returns kIOError. The error must name the working-copy path and say "in use by another program". Then I kill the client, which leaves a stale lock behind, and resume the server with SIGCONT. After that, Add must succeed, the file must be marked for add, and a later Edit must work. This means the backend has to tell a live holder from a dead one and clean up only the dead one. SetDeadline of five seconds keeps the backend from hanging on the stopped server. One risk is that a failed assertion before SIGCONT leaves the server stopped. The EXPECTs here do not abort, so the test still reaches the resume.

For damaged admin data, I rename bob's .svn directory away. Edit must return kIOError naming the working copy, and the hero file's content must still be "hero 1". Nothing may try to repair the copy by checking out over the user's files.

For the authz test, bob first checks out the lamp. Then I install a rule that gives alice only read access to /props and try to check out the hero and chair files together. The refusal must be kFileStateRejected and contain the chair path followed by " - access denied". The hero file must stay read-only with a status word of 0, because the operation is all or nothing. Bob's lamp lock and its writability must be untouched. This forces the backend to roll back the locks it already took when a later one in the batch fails.

To make this work, I add the chair file to the fixture commit. The add/delete/revert test currently creates props/chair.qor as an unversioned file, so it must switch to a new name, props/stool.qor. The sandbox needs RunSvn with an optional working-copy directory, StartSvn returning a QProcess, and Server().Pid(), SetAuthorization and CheckOut. I still need to check which of these exist. The backend needs SetDeadline. The test file also needs QProcess and signal.h for kill.